The GUI exercise test, like several other test sources, does not match the project's formatting style. "db/CurrentSet.h" is included out of alphabetical order. Some lines run past the column limit: the long INSERT call, the mouse click and a QVERIFY2. The id-edit table packs several pairs onto each line. As a result, running the formatter over the tests produces unrelated noise in later changes, and any style check fails. The file should be brought in line with the style already used elsewhere, with no change in what the tests do or check.

This test seeds a database with 24 questions, opens the main window and performs a long series of clicks and typed input. After each step it checks invariants on the current set, such as the cursor range and the question ID label matching the current row. None of that logic needs to change. The problem is only the layout. The `#include "db/CurrentSet.h"` line sits above "app/MainWindow.h" and "db/Categories.h", which breaks the sorted include order. Several statements are longer than the configured column width. The `idEditOf` hash is laid out in hand-made columns that the formatter does not reproduce. Running the formatter on this file would reshuffle all of these spots, so the file is probably out of step with the style configuration.

I am treating this as a pass of the project's formatter over the test sources, not as a set of hand edits. The same kinds of drift appear in the other test files. There, "db/CurrentSet.h" is placed ahead of neighbours it should follow and the CSV headers after neighbours they should precede, and long `db.execute` calls, `row(...)` calls and `QTest::newRow` chains overflow the line. Fixing all of them in one go keeps later diffs clean. Hand-tuning only this file would leave the next formatting run to touch everything again.

The include move puts "db/CurrentSet.h" after "db/Categories.h" and before "db/Marks.h", which is plain alphabetical order within the quoted group. Headers should not depend on include order. Still, any hidden reliance would surface as a compile error, so I will build the tests after reordering.

For the wrapped statements, the key point is that no literal content changes. The INSERT into Qorvex is split into adjacent string literals inside QStringLiteral. It is re-indented into the same fragments, so the concatenated SQL stays byte-for-byte the same, including the full-width space in 'ア　a'. The binding list keeps the same names and values. The `mouseClick` call still targets `grid->visualRect(cell).center()`. The QVERIFY2 keeps the same condition and message; only the line break moves. In `idEditOf`, the six button-to-edit pairs become one per line, each with the same mapping. That table drives which empty id edit counts as the expected error, so I will compare the pairs one by one.

One odd spot is `typedPieces`. The formatter's column alignment gains extra spaces after the "_" entry, probably because it measures the multibyte "問題文" differently from how an editor displays it. The result may look slightly misaligned on screen. Even so, I keep whatever the formatter emits, since hand-aligning it would just be undone on the next run. The list still holds the same eight strings in the same order.

There is no new behaviour to test. What must hold is that the exercise test and the other reformatted tests compile and pass exactly as before, with the same seeded data and the same invariant checks. A second formatter run over these files should also produce no further changes, which confirms the layout is stable.